The account entry in settings still opens a placeholder screen. The real account screens need to tell the user, in their language, why a sign-in, sign-up or sync step failed, based on the error codes the sync service returns. Codes the app does not know yet, including ones a future service version may send, should read as a generic message, never as a blank or a raw code.

Today the localization layer has errorText, which turns a std::exception into a localized text, but nothing turns a plain service code string into one. The account screen is about to replace the placeholder, so I need a mapping it can call with the code string. For example, invalid_credentials, email_taken, totp_required, invalid_code, too_many_attempts, revision_ahead and signed_out each map to an existing AppLocalizations text. The email_code_required code reuses accountLoginCodeBody, which needs the address, so the function takes the email as an argument. An http_ status keeps the raw code in parentheses after the generic text, so a support report still shows the status. Offline gets its own text, and any other code falls back to errorGeneric.

I declare the function next to errorText in the error-texts header. While I'm at it, I move the sync-status switch into a shared syncStatusLabel and use it in settings and the item detail header, because the account screen needs it too. The test should check each code's English text and confirm that the French text is non-empty and different, except for http_ codes.